From the command line, a user can only send a running copy simple words such as save or quit. They cannot print the note titles or bring up the notes that match some text. I want `--list` to print the titles and `--find TEXT` to show the matching notes. Both should work whether or not a copy is already running.

The requests table maps each command-line option to a word, a command and a help line. Options() copies each entry after the first into a wkit::ProgramOption holding only a name and help. No option takes a value, so `--find TEXT` cannot be described or parsed. I am adding two entries. `--list` has no command and uses the new ReadsFile mode, because with no copy running it should read the notes file itself rather than start the program. `--find` carries CommandShowFound and the value name "TEXT" in the new StartRequest::value field. Options() then has to pass that value through to the widened ProgramOption so that `--help` can print it.

Other pieces change with this. CheckCommandLine has to return the argument. SetStartRequest has to store it. AnswerRequest now takes a CommandRequest carrying word and argument, and the hand-over to a running copy has to send the argument as well. Tests should pin down several things: the `--help` text shows TEXT after `--find`; `--find` with its value missing is rejected; `--list` prints titles with and without a running copy; and options without a value still carry a null value.